The test tables across the suite are too wordy. The relink search test spells out the same two expected file paths twice each in a long vector literal, and that hides what the test checks. The tests should read more tightly while asserting exactly the same behaviour.

In OneWalkFindsEveryRowsNameOncePerFileInWalkOrder, the expected vector of row/path pairs repeats temp / "lib/x/wood.jpg" and temp / "lib/y/wood.jpg" twice each. That spreads one expectation over four lines. It also hides the point the comment makes: rows 0 and 2 are each found in x, then in y, in walk order. I'll name the two paths once as local std::strings x and y. The expectation then fits on one line as {0, x}, {2, x}, {0, y}, {2, y}, and the order stays visible.

The same tidy-up goes through the other tests. Loops over explicit std::vector<std::pair<const char*, ...>> or std::vector<std::tuple<const char*, ...>> become braced lists deduced from a first std::pair or std::tuple element, or become plain repeated calls where there are only three items. Nothing asserted changes: the same finds, the same counts of 4, the same one unreadable folder. The comparison is still between std::string values, and x and y are std::string, though paths would convert to std::string just as temp / "lib/x/wood.jpg" did before.